Uninstall steps are passed around as bare numbers (0 through 4) in several places: the step dispatcher, the step runner's order table, and the progress reports. The numbers run in a different order from the one the steps execute in (values 3 before keys 2), which is easy to get wrong. Steps should be named consistently everywhere so the mapping cannot drift.

RunUninstallStep dispatches on raw step numbers: 0 reads the log and removes files, 1 removes folders, 3 removes registry values, 2 removes registry keys, and 4 removes the log file. The runner iterates {0, 1, 3, 2, 4}, the removal helpers report the same literals to the callback, and the header comment lists them in that order. Nothing ties these places together, so a reader has to remember that 3 is values and 2 is keys. I'm introducing named step constants in the header with the existing numeric values kept exactly (FILES 0, FOLDERS 1, REGKEYS 2, REGVALUES 3, LOG 4). That way PerformUninstall's public contract and any caller passing integers keep working. I'm not renumbering them to match run order, because that would silently change the meaning of values existing callers may already pass.

In this dispatcher I replace each case label and the early step-0 check with the names. The fall-through to ERROR_INVALID_PARAMETER for anything else stays. The runner's table, its progress checks and the Report calls in the removal helpers switch to the same names. A test should confirm that each named step still reaches the same removal function as before. It should also check that an unknown step still returns ERROR_INVALID_PARAMETER, and that any step other than files still fails with ERROR_INVALID_FUNCTION before the log has been read.